The report dialogs have several problems. An impossible print date such as 32.13.10 is quietly replaced when the user leaves the field. Nothing stops a month range whose start lies after its end, or an inverted account range, from being accepted. In the account dialogs a radio button has the focus when the dialog opens, so typing goes nowhere. The options are also forgotten each time. What is wanted: impossible dates stay as typed and OK refuses them with a message; bad ranges are refused; the first input field opens focused with its text selected; and each report proposes the options the user last accepted.

Today the print date field's leave handler always runs `kv::PruefeDatumsfeld` on the text and writes the result back. A date that cannot exist is rewritten on the spot, and the user never learns what was wrong with the entry. The `accept` methods of the stichmonat, Erfolg, Auswertung, Saldenliste and Kontenverlauf dialogs copy the fields into `d_`, apply the field rules and accept as soon as `Ergebnis(f)` is happy. Nothing there compares `d_.von` with `d_.bis`, and the account selection is not checked as a range. The dialog's focus is also left entirely to Qt, which takes the first widget in the tab chain. In the account dialogs that widget is a radio button.

For the date, I want one check whose verdict both places follow. `PruefeDruckdatum` takes the text and `vorherDatum_` and reports the offending field or `Dialogfeld::Keins`. On leaving the field, anything other than `Keins` means I return early and leave the text untouched. That check's messages go into a throwaway status, because leaving a field should not nag. `DruckdatumRichtig` then runs the same check at the top of every `accept`. Its messages are shown there, and the focus goes to the date through `Ergebnis`. It has to come first, before the text is copied and the field rules run, because those rules would complete or alter the date. Partial entries like "1.2" must still be completed as before without a message. That holds as long as `PruefeDruckdatum` only flags dates that truly cannot exist, and I should confirm that in the check itself.

Showing a status and then focusing a field is a pattern that repeats for every check. So I fold it into `Weiter(f, meldungen)`, which calls `kv::Zeige` and returns `Ergebnis(f)`. The range checks in `accept` run only after `Ergebnis(f)` for the field rules has passed. That way they compare the clamped, completed values in `d_`. Saldenliste checks the account range first and then the months. Erfolg checks only the months and Kontenverlauf only the accounts. I replace the single `if (Ergebnis(f)) QDialog::accept();` with early returns so that each check can stop the dialog on its own.

For the focus I override `showEvent`. It walks `nextInFocusChain()` from the dialog and picks the first `QLineEdit` that is enabled, not hidden and not read-only. It sets the focus with `Qt::TabFocusReason` and selects the text, so typing replaces the proposal. A flag makes this happen only on the first show, so a re-show does not steal focus from where the user left it. Walking the chain rather than naming a field per dialog covers range mode too. There the pattern field is hidden and the first of the two account fields should win.

For remembered options, `Frage()` wraps `exec()`. It proposes the saved options before showing and keeps them only on `Accepted`. The key is the class name with the namespace stripped, so each report gets its own entry. The print date is meant to stay today's, and I need to make sure `SchlageBerichtsoptionenVor` respects that. Callers that now call `exec()` probably need to switch to `Frage()`, and the header needs the new declarations and the private flag. `bereichspruefung.h` and `benutzereinstellungen.h` must provide the checks and the settings functions.

Tests should pin down several things. The pattern field gets the focus with "4!" selected in Saldenliste and Kontenverlauf, and typing replaces it. In range mode `VonKonto` gets the focus. Leaving the date field with 32.13.10 keeps that text. Accepting leaves the dialog visible with exactly one message titled "Druckdatum" that quotes the date, and the date field gets the focus. "1.2" is still completed without a message. Inverted month and account ranges are refused.